The JSON reader's test checks only a few hand-picked files from the JSON Parsing Test Suite: what may follow a value, and NUL bytes inside and outside texts. Every other file goes unchecked, so the reader could accept something that is not JSON, or refuse valid JSON, and nothing would fail. The reader is also about to be reworked. I want every suite file checked. Texts the suite marks as valid must be read and texts it marks as invalid must be refused. Texts the suite leaves to the reader need a fixed, documented verdict. Reading a text in small pieces must give the same value, or the same error message, as reading it whole.

Today FilesOfTheJsonParsingTestSuite opens sixteen named files from the json-test-suite folder and asserts only pass or fail. A name starting with 'y' must parse without throwing. Anything else must throw runtime::Thrown. That list was chosen to pin trailing garbage, a form feed refused as white space, unescaped control characters and NUL bytes. It says nothing about the rest of the folder. The reader is about to move to a different underlying parser, one that keeps its own stack and checks that texts are UTF-8 after their escapes are undone. So a narrow sample is not enough to catch regressions in strings, numbers, escapes or structure.

My plan is to walk the whole folder and take every ".json" file. I sort the names so the traces come in a stable order. I also assert the count, 318. Without that assertion, a wrong path or a missing file would quietly shrink the test to nothing. For each file I compute a verdict string: "JSON " followed by Json::stringify of the value, or "not JSON: " followed by the thrown message. The verdict takes a std::function returning Dynamic, so any way of feeding text can be compared on one footing.

The expected outcome is easy for the 'y' and 'n' files. The 'i' files are the hard part: the suite leaves them to the implementation, and I need a reference rather than a hand-kept list of three hundred answers. The project already links nlohmann, so nlohmann::json::accept serves as the reference. It settles cases such as a UTF-8 byte order mark, which is passed over. There is one deliberate exception. Numbers beyond a double's range are refused, because reading them as infinite would produce a value that cannot be printed back as JSON. Five files fall under this and go in a small set: i_number_huge_exp, i_number_neg_int_huge_exp, i_number_pos_double_huge_exp, i_number_real_neg_overflow and i_number_real_pos_overflow. The test's comment has to say this plainly, so the set reads as policy and not as a pile of exemptions.

The second check is about input arriving piecemeal. I call Json::parse with a callable that hands out one byte per call, via substr(min(at++, size), 1). Past the end it returns an empty view, which presumably marks end of input for that overload; I should confirm that the overload exists and treats an empty chunk that way. The result must equal the whole-text verdict exactly, message included. That catches a token split across chunks being misread. It also catches errors reported at a different position or with different wording when the input is streamed, such as a UTF-8 sequence cut in half or a number broken mid-exponent.

Edge cases to keep in mind: some files contain NUL bytes and invalid UTF-8, so they must be read in binary mode into a std::string, not treated as C strings. SCOPED_TRACE(name) makes each failure point at its file. The whole verdict is attached to the pass/fail assertion, so a wrong refusal shows its reason.

The test needs algorithm, filesystem, functional, set and the nlohmann header. It also uses starts_with and set::contains, which need C++20; I should check the test target builds at that standard. The helpers go in an anonymous namespace so other test files in the binary see nothing new.